When a command removes or cuts an ID3v2 tag and is then undone, only what the editor shows comes back. Private data, embedded objects, synchronised lyrics and frames with unknown identifiers are lost. Undo should restore the whole tag exactly. When nothing else has changed, saving afterwards should leave every byte of the file as it was.

Today an undo record for an ID3v2 tag copies only the view through copyData, so frames that only the raw view holds are dropped. The check for whether a tag is unchanged compares frame pointers in Written::frames. That works only because those frames never change in memory and only come and go with a load, a store or a removal. Copying frames into an undo record breaks this, since a copy has a new address. I give each frame an identity taken from an atomic counter, so identities are never reused. A clone keeps its source's identity, so a tag copied back over its original compares equal.

Cloning packs the frame and reads the bytes back with the parse strategy for the frame's version. That rebuilds the right class and shares no state. A frame that packs to nothing returns none. Because a store changes frames in place while undo records still hold the old copies, prepareStore renews every identity after UpdateRawTagView. The tag also needs a copyAll that clones the raw view, and existLike so the restored tag exists again. The test should cover delete and cut in each mode, with undo and redo, and saves between them. After undo the save must write no bytes, and redo must give the same file as a direct run.